Several test files put a googletest EXPECT check as the lone, unbraced body of an if. Compilers probably flag this as an ambiguous else, which clutters the build output or can fail a warnings-as-errors build. The tests should build cleanly while checking exactly what they check now.

In the Nautilus tests, one check asserts the x position 2074 only when heading is non-zero. Another asserts two sides only when c.degrees is non-zero. In both, the EXPECT macro is the single body of an if with no braces and no else. Googletest's EXPECT macros probably expand to their own if/else, and that is why the compiler likely warns about a dangling else here. The same pattern appears in the electric pole, powerup, shell shop, pause menu, generated content and sailor tests, and those get the same treatment.

The least invasive fix is to add braces around each guarded check. This changes no logic and keeps the conditions, messages and values exactly as they are. Turning the warning off would hide real cases elsewhere, so I won't do that. The nearby if/else that picks between 950 and kPi already has an explicit else and stays as is. No new test is needed. The check is that the build no longer warns and the existing tests still pass unchanged.